A new user who has not finished the first-run guide is dropped straight into the main content window. The guide is never shown to them, so they have no walkthrough to start from. The main window should show the guide as its whole content while the guide is unfinished. It should return to the normal content once the guide is finished. If the guide is replayed later, it should come back starting at the welcome step.

Today MainWindow builds a QStackedWidget that holds only the ContentView. A comment there explains why: no guide existed, and a title page with no button would strand a new user. Now that the guide view exists, the window can put it in the stack when OnboardingProgress says the flow is unfinished. I'll add a followOnboarding slot. It runs once from the constructor and again on every OnboardingProgress::changed signal. If flowFinished is true and a guide is up, it switches the stack back to m_content, removes the guide and deletes it with deleteLater. That avoids destroying the widget in the middle of a callback, since finish() inside the guide is probably what triggered the signal.

If the flow is unfinished and a guide already exists, the slot does nothing. That matters because changed probably fires on each step that gets marked, and rebuilding the guide would reset it mid-flow. Otherwise it creates a fresh OnboardingFlowView with embedded set to false and no start step, so a replay opens at the welcome step with no project carried over. The header needs an m_guide member, which probably should be a QPointer, and the slot declaration. I keep m_services for later use. Tests should pin three things: startup with an unfinished flow shows the guide, finishing it swaps back to the content and removes the guide, and resetting progress later brings a new guide back at the welcome step.